The waybill journal has its own year/month/day period type. It also has its own month-name helper, and the charges window builds its day tree by hand. Date-tree code is duplicated across windows.

The journal should use the shared date node everywhere: in its SQL, its tree, the command, the tests and this benchmark. There should be one way to express a calendar period.

Today the journal's period is waybills::JournalPeriod. It carries year, month and day fields and its own start() and next() methods. The journal SQL's PeriodCondition and Statement take it, and so do the tree's SelectedPeriod and SelectPeriod. This benchmark also uses it: it reads the latest selected period, builds the previous whole month and its year, then times choosing a node against running the statement directly. With the journal's period code moving onto a shared DateNode, this file has to name DateNode instead. That covers the latest period, the month and year values, and both lambda parameters.

The fields keep their names (year, month), so the QDate arithmetic for "the month before the running one" stays as it is. The brace construction {year, month} and {year} still means month-only and year-only. The conversion is purely by type. The benchmark has no test of its own. The unit tests already pin the behaviour it relies on: year conditions and month and day selection, now compared against DateNode values. The concrete check is that this file builds and runs against the new signatures.